Input reaches the game along two parallel paths. The camera assembles its own struct of named per-key fields by asking the platform about keys, buttons and the mouse one at a time. Meanwhile the platform builds a packed snapshot (key bitmask, button bits, mouse position) for recording and replay. These two views can drift apart, and each needs its own key-mapping tables. I want one input state type, read in a single call per poll, used by the camera, the recorder and the scripted-input tests. That way what gets recorded is exactly what the game acted on.

Today the scripted-input tests install a script and then read it through separate calls: platformKey for 'W' and keyEscape, platformMouseButton for the left button, and platformMousePos into two local ints. The camera works the same way. Its pollInput calls platformBeginPoll and then fills letters, digits, function keys and a list of named keys one query at a time, using the fieldOf template to map each key code to a struct member. At the same time the platform's liveSnapshot packs the same information into an InputSnapshot by walking key slots with slotKey. On top of that, glfwKeyOf translates our key names to GLFW codes. That gives three mappings of the same keys. Any disagreement between them means a recording does not match what the camera read.

I plan to make the packed snapshot the only input state, rename it InputState, and return it from the poll itself so the camera just assigns the result. With one state type, fieldOf, polledKeys and the per-key loops in pollInput can go. Since our key names already equal GLFW's codes, I can replace glfwKeyOf with a static_assert and pass the key straight to glfwGetKey. Questions of whether a key is held, or a button pressed, then become queries on the state. I still need to check how a key with no slot is treated. The old isHeld returned false when fieldOf gave nullptr, and the new query should probably behave the same. The recording tests and the camera's movement code also need to move to the new type.

The camera's recentring path polls twice in one frame. Recorded frames can hold several polls, so each poll must be a complete state. The tests should pin down that each scripted frame holds exactly its listed keys and buttons, with 'W' released and Escape held in the third frame. They should also check that the mouse starts at 640,360, stays at 100,200 after the move, and reads 640,360 again on the next poll after platformSetMousePos.